When a text in a report table is wider than its column, it is cut short and ends with an ellipsis. In reports such as the match report, players' names and other values then lose their endings, and nobody can read them. In a report's table, nothing should be cut. A text that does not fit should go on in the same column on the lines below, broken after a blank where there is one and between characters otherwise. The next row should begin under the lowest of those lines. Other tables that print in columns should keep shortening as they do now.

Today `printInColumns` walks the items and places each one in its cell, after any earlier items of that cell. For a text, it calls `fitted` with the room left between the print position and the cell's right edge. Only the shortened text goes into `shown`, and each end of line moves `y_` down by exactly one `lineHeight()`. So a row is always one line high, and whatever does not fit is lost behind the ellipsis. Existing callers rely on that shortening, so I keep it as the default. I add a choice of overflow, Shorten or Wrap, as a defaulted last parameter, and only the report table asks for Wrap.

For wrapping I need a companion to `fitted` that returns pieces instead of one string. The first piece gets the room left from the current x, because items of one column follow one another. Every later piece gets the full column width, since it starts at the column's left edge. To find how much fits, I binary-search the longest prefix whose `textWidth` stays within the room, with the same hair of tolerance `fitted` uses. I never take fewer than one character, so a very narrow column still makes progress. I also avoid leaving a high surrogate at the end of a piece. Then I break at the last blank at or before that point, if there is one past the first character. I drop trailing blanks from the piece and leading blanks from the rest, so a run of blanks at the break disappears. An empty piece is kept only when it is the first, so the item on the current line still has a text.

In `printInColumns`, the first piece replaces the item's text as before. The other pieces become extra literal items in a separate list, positioned at the column's start and one line further down each. I track the largest piece count in the row. At end of line, y advances by that many lines and the count resets to one. The extra items go after the row's own items in a single output call, which keeps `positions` aligned with `shown`.

The x advance still uses the width of the first piece only, which is right because the following item in the same column continues on the first line. I still need to look at where the report code calls `printInColumns` and pass Wrap there.

The test uses a column of 480 twips, four 12-point characters, followed by a second column holding "xyz". It should pin a text that fits exactly, a break after a blank, several blanks dropped at the break, and a word longer than the column split by characters into three lines. It should check the printed texts in order, their positions, x back at 0, and y down by the number of lines times the line height.